The table-driven archive-layout test declares its row type, `LayoutCase`, as a named struct at file scope, away from the one test that uses it. A reader has to jump back and forth to see what each column means. The same pattern shows up in sibling test files. The row shape should sit right beside the table it describes, and the test should keep checking exactly the same layouts. That keeps these tests easier to read and keeps the style consistent across the suite.

Right now `LayoutCase` is a named struct declared between two tests. Its fields are a label, the archive directories, the flags subDirIndividual and noEmpty, the set of zips below the target, and a map of entries for some of those zips. Only `ArchiveLayouts` uses it: it builds a `const std::vector<LayoutCase>` and loops with `const LayoutCase&`. Nothing else refers to the name. I can fold the type into the test as an unnamed `const struct { ... } cases[]`, with the field comments moved onto a single comment beside it, and loop with `const auto&`. A plain array also removes the vector for a table that never changes size, and it matches what I'm doing for `PrepareCase` in the archive-preparer test.

The one thing to watch is aggregate initialization. The braced rows have to keep the same field order: label, archives, subDirIndividual, noEmpty, zips, entries. Each row's nested initializer lists must still bind to `std::vector<std::string>`, `std::set`, and `std::map` members. Since the order doesn't change, the rows themselves stay as they are. `SCOPED_TRACE(c.label)` and the rest of the loop body use the same member names, so nothing inside changes. No new behaviour needs a test. The evidence should be that the test still compiles and every case still passes with the same archives and entries, including the Python zipfile reads and the first table row with entries checked by every outside reader.